Today the application offers no way, from its menus, to fit a comet's total-magnitude law to observers' magnitude estimates. A user who has estimates can only type a law by hand or import one. I want a menu command that takes the current body's estimates, fits the law to them and applies the result to the element set. The law should record that it was fitted, and to what. If the body's elements are incomplete, the command should refuse with a clear message instead of producing a meaningless fit.

Principale::Executer routes each Controle to a handler. EditLaws1 leads to Modifier_Lois, which edits the laws by hand, but nothing handles a fitted law. Fitting needs the body's positions at each estimate's date, because the estimates are reduced with heliocentric and geocentric distances. Those distances are only available once the calculation page can be prepared. So the new handler, Ajuster_Loi_Estimations, first calls Preparer_Page(programme_.Calcul()). If that fails, it shows an error saying the elements are incomplete and must be completed before fitting, and it stops there.

The handler opens a modal dialogue, Dialogue_Ajustement. It is built from programme_.el, the comment text in the box (probably used to identify the comet in the estimate file), and the decimal separator from the notation settings. It gets help through boite_.Aide_Dialogue with an Aide_Ajustement topic. I keep the help guard in its own scope so it is released before the law is applied. Cancelling the dialogue, or accepting it with no law (an empty optional), leaves everything unchanged. Otherwise Appliquer_Loi_Ajustee applies the law to programme_. I expect it to mirror Modifier_Lois: refresh the page and mark the document modified, but that still needs checking.

Other pieces change with this. Origine_Loi gains an Ajustee value, which is saved as "ajustée à " plus the source and read back before the "importée de " prefix is tested. The batch options also gain magnitudes settings, and the EditFitLaw1 menu entry and the Aide_Ajustement topic must exist. Tests should cover the refusal when elements are incomplete, the no-op on cancel, and that the Ajustee origin and its source round-trip through the file.